The virtual label printer only stores the raw bytes of each label it receives, so checking what a label would actually look like means reading ZPL by hand. Alongside each received label file it should also write a PNG image of the printed label, one per label when a job contains several. It should report failures and renderer warnings, and allow image writing to be turned off.

Today `concluir` in `ImpressoraVirtual` saves the received bytes to a file and then emits `etiquetaRecebida` with the path and size, and nothing more. I want it, when image writing is enabled, to pass the same bytes to the ZPL renderer and write each resulting image next to the saved file. The first image is named after the file's base name with a .png suffix, and the others get a -2, -3… suffix. The rendering belongs to a separate member that runs after the label file is already kept, so a rendering problem never costs the raw label. Renderer warnings go out per label file through a signal, and a successful write goes out through a signal too, so the command-line tool can print them.

For writing, I encode to PNG in memory first and then commit through `QSaveFile`, matching how the raw file is written, so there is never a half-written image. If one image fails, I emit `falha` with the path and error and carry on with the rest instead of aborting. A job with no ^XA…^XZ just writes no image. The tool needs a QGuiApplication running offscreen for fonts, plus dpi and on/off setters on the printer. A test should check that a two-label job yields base.png and base-2.png, and that the off switch writes none.